When `orvexctl import` fails, it always claims that the mouse stopped answering, even when the mouse was read in full and only writing the profile folder failed. That sends users off to check cables and the device when the real problem is their data folder, for example a path where the Profiles folder should be that is taken by a plain file. The import should say which of the two happened. In both cases it should still leave the stored profiles unchanged and exit with status 1. The usage text should mention the folder case.

Right now getAllFWData holds the command lock, waits the settle pause, and remembers the selection. It then reads each slot up to fwmem::ProfileCount, stopping at the first importSlot that fails. If all slots were read, it calls saveToSys. Both failures collapse into one bool `imported`. On success it restores the firmware profile index. On failure it warns "the mouse did not answer", reloads the folder through refreshProfile and restores the selection. The old comment even says nothing reached the folder, which is not true once a save has started and then failed. The CLI only sees false and prints the mouse message.

I want a three-way outcome instead of a bool. I'll keep getAllFWData as a thin wrapper that compares the outcome to Imported, so existing callers are untouched. importAll returns an enum with Imported, MouseStopped and FolderNotWritten. Each failure logs its own warning. Both take the same recovery path: refreshProfile drops in-memory changes, and a save that fails partway has left every file it had not yet replaced alone. I'll reword the comment to say exactly that. sendHideLoadView still receives success as a bool.

In StoreCommands::import I'll switch on the outcome and print a distinct message for each failure. Both return ExitDeviceError, so the exit status stays 1. The usage text gets updated to match. The test should block the folder by writing a file named Profiles where the folder belongs. It then checks that the import exits with status 1 and that stderr says "profile folder could not be written", so this case can't quietly fall back into the mouse message.